The modeler's command setup spells out by hand two things that are generic. One is the 25-field list of pose, step and drag command ids. The other is the loop that turns its rows into command entries with handlers bound to the editor. An editor whose command enum uses the same names needs the same boilerplate. That invites copy-paste drift, such as a swapped id or a handler that is not bound. The modeler should get both from shared code and keep behaving exactly as it does now.

Today modelerPoseIds builds a static PoseCommandIds by listing id(Cmd::PlusX) through id(Cmd::DragHorizontalNone), positionally, in the order of the struct's fields. modelerCommandTable walks rows and builds a CommandEntry from id(r.command), menu, submenu, label and key. When r.run is set, it attaches a lambda that captures the editor by reference and calls run(editor, command). Neither piece depends on the modeler beyond the Cmd enum and the ModelEditor type. That is why each editor would end up copying them, and a positional list of 25 ids is easy to get subtly wrong.

My plan is to move each piece into a template next to its type. poseIdsOf<Cmd>() goes beside PoseCommandIds and casts each enumerator with static_cast<int>. bindCommandRows(rows, editor) goes beside CommandTable and takes any row range and editor type. A template fits better than a base class or a macro, because the rows are plain aggregates and the enum only has to share the enumerator names. A Cmd that lacks one of them simply fails to compile.

Two things need a look. The local id() helper should be equivalent to static_cast<int>. The field order in the template has to match the existing list exactly, in particular Drag*None at the end of each group. A test should check that modelerPoseIds yields the same integers as before, field by field. It should also check that a bound row invokes its run on the passed editor, and that rows with no run get a null handler.